The animation-asset source does not follow the brace and statement style the rest of the game-data generator is moving to. Function bodies open their braces on the same line as the signature. The single-line loop in the sparkle builder packs a whole statement onto the `for` line, and that line is long. Reformat this file to match the rest: opening braces on their own line for function definitions, and the body of a single-statement `for` on the next line. Behaviour and the generated chip and picture data must not change. This keeps diffs and reviews consistent across the data-building code.

This file builds the animation assets. `SparkleCells`, `Halo` and `PopMark` draw canvases. `Cell` makes a `ChipCell`. `Sparkle` and `Pop` assemble `ChipFile` structures. `AddChip` serialises a file with `WriteChipFile`, and `AddAnimations` registers the pictures and chips in `GameData`. Every function definition opens its brace on the signature line. In `Sparkle`, the loop that pushes four cells per star has its body on the same line as the `for`, which makes that line long.

The sibling sources are being moved to one convention. The benchmark overlays, storage rules and picture helpers are all switching to function braces on their own line, to single-statement bodies of `if` and `for` on the following line, and to joining parameter lists that fit the wider limit. This file is one of the stragglers. Leaving it as it is would make it the odd one out, and every later edit here would mix two styles.

I keep the change purely cosmetic. Every function definition in the file, including the ones inside the anonymous namespace, gets its opening brace moved onto its own line. The star-cell loop is split so that `star.cells.push_back(...)` sits indented on the next line, with no braces added, matching how the storage-rule loops are being split. Braces on control statements inside bodies, such as the `for` loops with blocks, stay on the same line, as they do in the other files. I leave the long `MakeChipKey` call alone, since it is already wrapped. I do not touch expressions, literals, the comments above `Sparkle` and `Pop`, or the order of calls in `AddAnimations`.

The edge case is a formatting slip that changes meaning. When the one-line `for` is split, the `push_back` must remain the loop body and must not pick up the following `const float a` declaration. Without braces, only the next statement belongs to the loop, so indentation alone is fine here. The `(t + s) % 2 ? 64 : 0` expression and `float(t)` have to stay character-for-character identical. Nothing else has to change in other files for this one. Whether the formatter configuration already encodes these rules still needs a look, so that a later automatic run does not undo the layout.

No new test is needed for the behaviour. The useful check is that the generated output is byte-identical before and after: the `CHP\sparkle.tga`, `CHP\halo.tga` and `CHP\pop.tga` pictures, and the chip files written through `AddChip`. Any existing comparison of built game data, or a plain rebuild and compare, would pin that down. A clean compile confirms that no brace went astray.